Today an alarm mail only tells the reader how to acknowledge the alarm in words, so someone reading it on a phone has no quick way to react. Each recipient's alarm mail should carry their own link that acknowledges the alarm. This needs the recorder to know the address people reach its web front at, settable in the config file or on the command line.

The settings struct for the recorder holds the metrics address and the web configuration, but nothing says under what public URL people reach that endpoint. The listen address is often 127.0.0.1 or sits behind a proxy, so the recorder cannot build a link from it. I am adding a WebUrl field, read from a new [web] group with a url key and overridable by --web-url. I document it in the config-file header comment beside [alarms] and [notify]. Empty means mails carry no link, so existing setups behave as before.

The config reader has to accept the [web] group and warn on unknown keys inside it. The URL gets checked after parsing, because it goes into every mail as it is. Tests should cover the url key, an unknown web/ key warning, the flag overriding the file, and an empty value meaning no link.